In the month window, Tab pressed in the day table moves from cell to cell inside the table and never reaches the day's look button. A keyboard user cannot leave the days and ask the clock's question for a forgotten out. Tab should move focus from the table to the buttons, and the arrow keys should still move through the days.

The day table, Days, is a QTableView-style widget, and those have tab-key navigation on by default. Tab is used up moving between cells, so focus never passes to the LookButtons beside the table. The mouse path works, and the existing test only clicks LookButtons[0]. The fix is to turn off tab key navigation on Days in the MonthWindow constructor. Row-wise single selection already makes arrow-key movement the natural way to go through days. I prefer this to catching Tab in an event filter or setting an explicit tab order, because it is one documented switch and leaves the normal focus chain alone.

The test should take the keyboard route. It focuses Days, presses Tab, and asserts that the window's focus widget is LookButtons[0]. Then Return on that button must ask exactly one question and write only the 3rd's row in July, with June left untouched. The assert on focus matters, because otherwise the Return could be going to the wrong place. Return on a button inside a QDialog may also trigger default-button handling, and the check that the question count is 1 probably covers that.